The constant that gives the button count passed to GetButtonPushMask in the map menu's entry list and target screens has an awkward, stuttering name, kMapMenuItemPagePageButtons. It is also used for both the item and magic lists, not only item pages. Rename it so it reads clearly and matches what it actually controls, with no change in behavior.

Right now an anonymous-namespace constant, kMapMenuItemPagePageButtons, holds 10, and both CMapMenu::UpdateEntryList and CMapMenu::UpdateEntryTarget pass it to ZephKeyInput->GetButtonPushMask to get the pushed-button mask. The name has a repeated "Page" and implies it belongs to item pages. Yet both functions take a magic flag and serve the magic and item flows alike, choosing between MenuMagicTarget and MenuItemTarget, or MenuMagicList and MenuItemList. I'll name it after what it is, the number of buttons the list pages poll: kListPageButtonCount.

This is a pure rename. The value stays 10 and the call sites keep the same argument, so input handling does not change. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the definition and the two uses in this file should cover everything, though a quick search for the old name is cheap. No test needs to change. Existing menu input tests, if any, should still pass as they are.